The X11 test helpers that wait, drive xdotool and take screenshots can only keep a fixed list of platform windows pumping while they wait. Some tests need something else to run while they wait, as a host does when it calls an editor's idle, for example a frame's idle instead of raw window pumping. The waiting helpers should accept whatever the test wants called repeatedly.

Today pumpUntil, pumpFor, runWhilePumping, drive and takeScreenshot all take a Windows vector. Inside, they loop over it calling pumpEvents. pumpUntil also calls waitEvents(5) on the front window between checks, but only when the list is not empty. Because of this, a test that wants to drive a frame's idle, or anything other than raw window pumping, cannot use these helpers. I will make each helper take a callable Pump, a std::function<void()>. I will add a small pumping(windows) adapter so the existing window-based tests keep working with a one-word wrap. The other option was an overload per kind of pump, but that doubles every helper. It also keeps the helpers tied to PlatformWindow.

Without a window to block on, pumpUntil cannot use waitEvents any more. It will call pump() and then sleep 2 ms, which matches what runWhilePumping already does. The five-second limit in pumpUntil stays unchanged. pumping captures the vector by value, so a temporary braced list passed at the call site is safe to keep in the callable. Every test call site needs updating to wrap its windows. Existing tests such as the expose, present and button ones should still pass unchanged in meaning. I will also give the kept-alive X connection a destructor so it is disconnected at exit.